The simulator can only stand in for a serial line today: it makes a pseudo-terminal, or uses an existing device. The client can now also reach stations over network lines, Modbus TCP and RTU frames carried over TCP, so there is nothing local for it to talk to over the network. The simulator should be able to serve its modules as a gateway. With `--tcp [HOST:]PORT` it speaks Modbus TCP, and with `--rtu-tcp [HOST:]PORT` it carries raw RTU. It should listen on the loopback by default, accept port 0 to mean any free port, and reject combinations that only make sense for a device.

Today `ParseSimOptions` knows only serial lines. `--device` names an existing device, `--link` adds a symlink to the new pseudo-terminal, and `--strict-line` reads the master's settings from that pseudo-terminal. Clashes between these are checked after the argument loop. There is no way to make the simulator accept a network connection. So the client's network lines, which `parseNetworkLine` in the protocol code now understands as `tcp://` and `rtu+tcp://`, have nothing to test against.

I am adding two options, `--tcp` and `--rtu-tcp`. Each takes `[HOST:]PORT`, and the result goes into `o.network` with the framing chosen by which flag was used. For parsing I do not want a second host-and-port grammar in the simulator. `parseNetworkLine` already handles bracketed IPv6, checks the characters allowed in a host name, and checks the port range. I put the text behind an `rtu+tcp://` prefix before parsing. That form refuses a missing port, which is exactly right for a listening address, whereas `tcp://` would quietly default the port to 502. The framing from that parse is then overwritten by the flag.

Two things differ for a listening address. First, a bare number such as "1502" should mean the loopback. I catch text made only of digits, parse it with the existing `toNumber`, check it against 0..65535, and use 127.0.0.1. An empty value also has no non-digit characters, so it reaches `toNumber`, which probably rejects it; I should confirm that. Second, port 0 is meaningful when listening, because it asks for any free port, but `parseNetworkLine` rejects it. Rather than loosen the client's parser, I check for a trailing ":0", parse the text with a 1 in its place, and set the port back to 0 afterwards. The check is on the literal suffix, so ":10" or ":00" do not trigger it. ":00" simply fails the normal range check.

A network line has no device path and no line settings to read. After the loop I therefore refuse `--tcp` or `--rtu-tcp` together with `--device`, `--link` or `--strict-line`, in one message. This check sits before the existing device clash checks. The failure message for a bad address gives examples in each accepted form: 1502, an IPv4 host with a port, and bracketed `[::1]` with a port.

The usage text has to describe all of this. It should give the default host and the IPv6 form, say that port 0 means any free port, and state what is printed when the simulator is ready: "TCP HOST:PORT" or "RTU-TCP HOST:PORT". With port 0 the caller needs that line to learn the real port. It should also say that a silent station gets exception 0B in gateway mode and that RTU-over-TCP clients are served one after another. I am also documenting a `drop` fault, which closes the connection instead of answering. The fault parser and the serving loop elsewhere still need to implement the fault, the announcement and the 0B reply, and I need to check that they do.

Tests should pin the address parsing down. "1502" gives 127.0.0.1:1502 with the right framing for each flag. "[::1]:1502" gives host "::1", and "host:0" gives port 0. "host" alone, "70000" and "host:65536" fail. Each of the three device options together with `--tcp` fails with the new message.